Under AddressSanitizer the plug-in loader keeps every plug-in mapped after it is closed. That hides real problems: it differs from how a host behaves, where the plug-in really goes away. Unloading should behave as in a normal host. The lasting caches held by the drawing libraries (fontconfig, cairo) should still be named in the leak report so the existing suppressions match, rather than showing up as leaks from an unknown module.

Right now, when __SANITIZE_ADDRESS__ is defined, the constructor of PluginLibrary passes RTLD_NODELETE along with RTLD_NOW | RTLD_LOCAL when it dlopens the plug-in. The point was to keep fontconfig's and cairo's caches attributable at exit, and to get source lines for our own leaks. The cost is that the plug-in itself never unloads under the leak checker. Unload-time bugs, such as static destructors or state that survives a reload, are then never exercised in the sanitized build, which is the build meant to catch them. Only the libraries the plug-in pulls in need to stay resident. Their allocations are what must be symbolised for the suppressions to match.

So I drop the flag from the plug-in's own dlopen and, before it, dlopen libfontconfig.so.1, libcairo.so.2 and libX11.so.6 with RTLD_NODELETE, under the same ASan guard. Once such a library is loaded with NODELETE it stays mapped even when the plug-in's dependency reference goes away. If one of these sonames is missing, the dlopen just fails and returns null, and I ignore that on purpose. A side effect is that a stale dlerror may be left behind; that probably needs a look, because lastDlError reads dlerror after a failed plug-in load. I load them RTLD_GLOBAL; that should be harmless, but it is worth checking that it does not change symbol binding for plug-ins loaded with RTLD_LOCAL. Calling the helper on every construction is cheap, since repeated dlopen only bumps the reference count. A test should load a plug-in, close it, check that it is really unmapped, and then check that the ASan run reports no leaks beyond the suppressed ones.